Opaque pictures always come back from the image decoders as 32-bit RGB, so each pixel carries a spare fourth byte. For large images that wastes memory. Callers should be able to ask the decoders for opaque results packed as three bytes a pixel, while pictures with alpha keep their premultiplied ARGB output.

Today HeifDecoder::decode takes the data and an outputSize. It opens the primary image, builds an AreaDownsampler from the stored size, the bounded output size and the opaque flag, then feeds it rows. The downsampler decides the result format by itself: Format_RGB32 when opaque, Format_ARGB32_Premultiplied otherwise. No caller can ask for a tighter layout. I will add a QImage::Format opaqueFormat parameter to decode and pass it to the downsampler. The downsampler's header says it accepts Format_RGB32 or Format_RGB888 and defaults to RGB32, so callers I do not touch keep working.

The same parameter has to go through every decoder: JPEG, PNG, TIFF, BMP, Qt-format and HEIF, plus their headers. BMP's RLE fallback must hand the format on to QtFormatDecoder. The dispatcher that calls these decoders probably needs a look too. The format applies only when the picture is opaque. A HEIF image with alpha must still come out premultiplied ARGB whatever is requested. Tests should decode an opaque HEIF and check the result is Format_RGB888 when that is requested. They should also check the pixels match the RGB32 output and that an image with alpha ignores the request.